When the user picks a language such as German or French, our own texts change, but Qt's built-in texts stay in English: the Yes and No buttons of questions and the file and printer windows. They should follow the chosen language, and go back to English when English is chosen.

Today ApplyLanguageLayoutDirection only sets the layout direction, right to left for Arabic and Hebrew. Qt's own strings are never translated because no translator for the qtbase catalog is installed. I want one entry point that turns the whole application to a language, so I rename it ApplyLanguageToApplication and update its callers in TLanguageTools::MakeCurrent and TFormMasterQVR::SetLanguage. Our language names like GERMAN_2 or CHINESEBIG5 are not locales, so I need a name-to-locale map, LocaleOfLanguage, which is empty for user-made languages.

The function keeps one static QTranslator. It removes and deletes the old one first, so switching back to English or to an unknown language leaves Qt's English texts. Loading through QLocale lets zh_TW fall back to zh. If load fails, nothing is installed. Tests should check that "&Yes" from QPlatformTheme turns into "&Ja" and "&Oui", then back to "&Yes", and that every shipped .ini has a locale.